The value-frame codec is called once per record of every frame, but its record helpers (the id mapping in both directions, appending a record, counting records and reading one back) are ordinary out-of-line functions. Callers in other source files cannot have them inlined, and the id mapping cannot be used in constant expressions or static checks. I want these helpers available to every caller directly, with the id mapping and record count usable at compile time. The 16-byte little-endian wire layout with its zero filler must stay byte-for-byte the same on any host.

Right now the header only declares RecordId, ChannelOfRecordId, AppendRecord, RecordCount and RecordAt; their bodies live elsewhere, probably in the matching source file. BuildFrame and ApplyFrame loop over every record of a frame and call these once per record. Unless link-time optimisation happens to be on, each record costs several real calls for work that is only a handful of shifts and a vector insert. The id functions are pure arithmetic, yet because they are not constexpr no caller can write a static_assert against them.

The simplest fix is to put the definitions in the header. RecordId, ChannelOfRecordId and RecordCount become constexpr. RecordCount is just the stream size divided by kValueRecordSize, so it can be defined at its declaration. AppendRecord and RecordAt become inline, because they touch a vector and raw bytes. I considered turning on LTO instead. That depends on the build setup, it does not make the id mapping constexpr, and it leaves the per-record cost to the toolchain. FrameChecksum, BuildFrame and ApplyFrame stay out of line. They run once per frame, not once per record, so there is nothing to gain there.

The byte encoding is written out explicitly so the wire stays little-endian whatever the host's byte order. Two small helpers, StoreLittleEndian and LoadLittleEndian, assemble and split bits one byte at a time. They sit in a value_frame_detail namespace so they do not leak into the public surface. The double goes through std::bit_cast to and from uint64_t, which needs <bit>. This keeps every bit pattern, including -0.0 and NaN payloads. The id is written through uint32_t and read back the same way before converting to int32_t, so a negative id survives the round trip. Bytes 12 to 15 are always written as zero, and RecordAt never reads them, which matches the documented contract that the filler is not looked at. AppendRecord builds the 16 bytes on the stack and inserts them in one call, so the vector still grows only when its capacity is exceeded.

For ChannelOfRecordId, ids below 0 or at or above 3 * kChannelIdRange map to nullopt. Everything else indexes a constexpr table of kinds in id-range order and takes the remainder as the position. That only works if the bases are 0, kChannelIdRange and 2 * kChannelIdRange in the order Asynchronous, Synchronous, AsynchronousLoaded. I need to check the constant definitions to confirm this. If it holds, a static_assert tying the table to the bases would be worth adding. RecordId picks the base from the kind, with any kind other than Synchronous or AsynchronousLoaded falling back to kAsynchronousIdBase.

The source file that currently defines these five functions has to lose those definitions. Otherwise the build fails on redefinitions. Any local helpers it used only for them can go too. The includes the header now relies on (<bit>, <span>, <vector>, <optional>) need a quick check that they are all present.

Tests should pin down several things. Compile-time checks that RecordId and ChannelOfRecordId round-trip at the first and last position of each range. nullopt for -1 and for 3 * kChannelIdRange. The exact 16 bytes AppendRecord emits for a known double and id, including a zero filler. RecordAt round-tripping negative ids, -0.0 and a NaN bit for bit. RecordCount ignoring a trailing partial record. Existing BuildFrame and ApplyFrame tests should pass unchanged, since the wire format does not move.